The thumbnail size a caller sets currently means only the picture box, and the frame, border and name line are added on top, so the real cells come out larger than asked. That makes one-row views, such as the builder's, hard to size so their first row shows whole. The set size should instead be the whole cell, with the picture fitted into what is left.

Right now ThumbnailLayout takes the thumbnail box. It clamps the box to at least 1×1, then builds the cell by adding the rim (twice the frame width plus twice the border width) and the name height. A caller asking for 115×90 therefore gets a cell bigger than that, and it cannot know the cell size until the layout has worked it out. I want the constructor to take the cell size instead and derive the box from it: cell width minus the rim, and cell height minus the rim and the name height, each kept at least 1. Then the cell is rebuilt from that box. It matches the requested cell exactly unless the cell is too small, in which case it grows just enough to hold a 1-pixel box.

Callers and tests have to move to cell sizes. The test grid now asks for 48×54 so four columns fit, and the background test asks for 48×38 with names off to keep a 40×30 box. ThumbnailView's documentation has to say the size now covers the whole cell. A test should check that cellRect's size equals the set size, and that a view wider than one cell shows its first cell entirely. The spacing between cells also shrinks from 4 to 2.